Extracting lines by keyword is slow on large texts where only a few lines match, and it is worst on Chinese text. Today every line of the text is walked and tested in turn, even when the keywords appear only a handful of times. Keyword extraction should take time in proportion to how often the keywords occur, not to the number of lines. The results must stay exactly the same as now: the same line splitting on CR, LF and CRLF, the text ending at its first zero byte, keywords containing a line break matching nothing, and the blank-lines setting respected.

Right now `ExtractLines` iterates the whole `LineList`. For each line it steps the pacer, skips blank lines unless `plan.blankLines` is set, and for `By::Keywords` asks `KeywordLines::Holds`. `Holds` keeps one pending place per keyword and re-runs `text_.find(next.keyword, start)` once a place falls behind the line start. So the searches themselves already jump ahead. The per-line loop, the pacer step and the trim on every line are still paid on texts with millions of lines and few hits. A second cost is `std::string_view::find` itself. Library implementations probably scan for the keyword's first byte. In Chinese text that is often one of a few common lead bytes, so almost every character becomes a candidate. Scanning with `memchr` for the last byte, a trail byte drawn from a much wider set, should produce far fewer false starts. `KeywordLines::Holds` can use the same helper.

I'll give keyword extraction its own path: an object built from the keywords and the text that hands out only the lines holding a keyword, in order. It takes the nearest pending keyword place, walks back to the line start (never past the end of the previous line it returned), and finds the next CR or LF. It then moves its start past that break, counting CRLF as one break, and re-searches any keyword place that now lies behind. A line with several keywords is therefore returned once. The text is cut at the first zero byte. Empty keywords and keywords containing CR or LF are dropped up front. Without that, "b\r\nc" could match across "ab" and "cd".

The interval path keeps its loop but no longer builds a `KeywordLines`. The keyword path still checks blank lines via `TrimBlanks` and calls `pacer.Step()` only per found line, which should be acceptable. I still need to check that my splitting really agrees with the `LineList` iterator: lone CR, CRLF, a final line with no break, and empty lines. I also need to check whether `KeywordLines` has other users.

The test should use a text that mixes CRLF, a lone CR and blank lines, with a zero byte followed by a matching "ab" that must not appear in the output. It should include a keyword spanning a CRLF that must match nothing, and a short keyword matching several lines. A second case should put the match on a final line with no trailing break, and put a line whose match comes before another keyword's earlier-found place.